The check for whether a word is a valid digest (64 lowercase hex digits) is written twice. It appears once where the mail map state file is read, and once where entries of the sent record are parsed. If the digest form ever changes, the two copies could drift apart, and then one reader would accept what the other rejects. The unwinding of sent files also spells out raw lstat calls by hand to ask whether a path still stands. We want one shared digest check owned by the sent record, and simpler existence tests.

Today `ReadMapStateFile` rejects a source entry unless its name is in the map, its digest passes a file-local `HexDigest`, and the name is not repeated. The sent record's `ParseEntry` runs `IsHexDigest` on the third word. Both helpers require exactly 64 characters, each in 0–9 or a–f. They agree only by copy. Identity is the type that keeps digests in this form, so `CSentRecord` is the natural owner. I'll add a public static `CSentRecord::IsDigest` and document that it means SHA-256 as 64 lowercase hex digits. I'll drop both local copies and call the shared one from both readers. The anonymous namespace keeps only `kMapFactsWord`.

I considered moving the helper into some general string utility instead. Tying it to the record makes its meaning explicit: it is "a digest as Identity keeps it", not just any hex string. Uppercase and short words must keep failing exactly as before, so the body moves over unchanged.

In `UnwindSentFiles`, the damaged-batch branch declares `struct stat` twice and calls `::lstat(PathBytes(...))` for each untold pair and for the batch. I'll use `Stands()` for both. That is probably the project's existing existence helper, but I still need to confirm it uses lstat, or otherwise matches these semantics for symlinks, before relying on it. A test should pin down a few things. A map state file with a 63-character or uppercase digest is still refused. A sent-record entry with a bad digest is still refused. Unwinding a damaged batch still lists only standing untold files and sets the batch aside when it exists.